The count that drop_degenerate_tets returns misses damage. Right now it counts only dropped tets that are shut in on all four faces. A flat tet dropped from the surface also leaves a face used once where it was not, because it leaves a dent. The count should include every dropped tet that shared any face with another tet. That way callers can see every spot where the mesh stops being face to face.

Today drop_degenerate_tets builds a holders map counting how many tets use each face. For each tet that is not kept, it sets inside only when every one of its four faces has holders of at least two. Only those tets add to shut_in. That catches the flat hole inside the solid. It misses a flat tet sitting on a solid tet's face at the surface. When that one goes, the solid tet's shared face becomes outer, and it sits off the flat tet's outer faces by its height. That is a dent, and the mesh is no longer consistent there. So the condition becomes "any face held by two or more": an any-test in place of the all-test.

A tet alone on all four faces still counts zero, because dropping it leaves no trace. I'll add a comment on why, and reword the header doc to say what the return counts now. The table test should also check the returned count. It should cover the case of three flat tets sharing face (0,1,2) with a kept tet (3), a flat tet on a solid one (1), a lone flat tet (0) and the empty input (0). Callers that read the count as "holes only" probably need a look.